The transfer code's formatting does not match the rest of the project's style. Some small functions sit on one line with the body in braces, some switch cases put the return on the label's line, a constructor's member initialisers are packed several to a line, and one continued ternary is misaligned. The same layout problems appear in the neighbouring command helpers, the 043 transmitter, the source parser and the panel test session. The code should be reformatted to the house style with no change in behaviour, so that reviews and diffs stay readable and future formatter runs change nothing.

Right now this file mixes layouts. SkipsFileHead, NameOf, the CTransmit destructor and ReadBlock each fit on a single line with their braces. In ProtocolText, every case label carries its return statement on the same line. The CTransmit constructor packs m_project, m_variant and m_files onto one initialiser line. In ReportError, the second arm of the F118 ternary, msg::kEEPROMNichtProgrammierbarBitteORV, does not line up under the first arm. None of this affects behaviour, but the file no longer looks like what the formatter produces, so the next formatter run will create a noisy diff.

The fix is only about layout. Function bodies go on their own lines inside braces. Each case return moves onto its own indented line under the label. Constructor initialisers go one per line. The continued ternary gets realigned so its colon sits under the question mark. The logic has to stay exactly the same: ProtocolText keeps mapping 0, 2 and 4 to the PROFIBUS, INTERBUS and MPI strings and everything else to an empty string; NameOf keeps returning an empty string for an empty path; ReadBlock still sends ReadMemoryCommand with the same count.

I am making these edits to match what the formatter would output, not picking a style by hand, so the result should hold steady on later runs. That is also why the same pass has to go over the neighbouring files. The helpers BankCommand, WriteCommandHead, AppendHexByte, AckCommand, ClearLineCommand and SwitchesBanksPowerless need to open up the same way. BankEnd and Panel706IdOf need their long ternaries wrapped. InterfaceFits and Transmit043Protocol need the same case layout. The formatter's column limit also works in the other direction: SetUpMemory's SendMemorySetup call and the PanelSession constructor are joined onto single lines because they now fit. The parser's aggregate initialiser gets column alignment, and the trailing comment on Read goes down to a single space. Touching all of these in one pass keeps the style consistent across the project.

The risks are small but real. When I reflow a ternary or a switch, I must not drop or reorder a case. I also need to keep the default returns in place. Whitespace changes inside string literals would alter output, so none of the format strings, such as "R%02X%02X%02X" or "D%-40d ", may change. Member initialisers keep their order, so the order of initialisation does not change.

For testing, I don't need any new behaviour tests. The existing transfer and panel-emulator tests should pass unchanged, since they exercise these paths, which shows the edits are layout only. A useful extra check is to run the formatter in check mode over these files. It should report no differences, which confirms the tree is now in a stable state.